When a legend row is wider than the room beside the chromaticity picture, the view keeps shrinking the legend until it fits. With a long item name, such as an imported profile's description, the legend text becomes too small to read. The legend text should never shrink below the height of the form's captions. Whatever is still too wide should be cut at the room's edge and reached with the legend's scroll bar, so long names stay readable in both window forms.

Today `RenderLegend` fits the legend once and then makes up to four more tries. On each try, whenever the legend is wider than the room, it refits with the size scale multiplied by room over width. Nothing stops it from getting smaller, so an item name of about ninety characters drives the scale down until the row fits, and the text comes out far smaller than the captions. The cause is that the fit has only a width target and no floor on text size.

I will add a `smallestLegendText` field to the request, a cell height in shown pixels where 0 means no bound. The view fills it from the caption font's `QFontMetrics` height. On each try the renderer works out the scale at which the text reaches that height, times the over-sampling factor, from the legend text size. It then uses the larger of that readable scale and the room-based scale. If that limit would not lower the current scale, it stops and leaves the legend wider than the room. I keep the existing loop rather than adding an extra post-cut step, because the loop already stops when the scale cannot go lower.

The picture also reports `legendTextHeight`, which is 0 when there are no rows, so the view and its tests can check the height. The view test for both forms changes: form 2 may now show the legend cut off with its scroll bar. The render test loads the rgb-systems example and gives the last item the long name. First it checks that the unbounded render fits the room but has text shorter than the 16-pixel caption cell, so the case really needs the bound. Then, for over-sampling 1, 2 and 3, it checks that the text height is at least 16 and at most 6/5 of 16, and that the legend is wider than the room.